Every window and dialog that remembers something (the estimate window's geometry, splitter and line-column layout, and the saved system templates) builds its own default settings object. Where settings are stored is therefore decided separately at each of those places rather than in one spot. I want every reader and writer, including the tests that seed stored values, to go through one shared way of getting the program's settings store, so that where settings live can be decided and changed in one place.

Today restoreLayout and saveLayout each build a stack QSettings, enter kSettingsGroup and read or write "geometry", "splitter" and "lineColumns". readTemplates and writeTemplates do the same with kTemplatesGroup and kTemplatesKey. The template test seeds "systemTemplates/list" the same way. Each call site takes the default-constructed store, so the location and format follow whatever defaults the application has set. Nothing lets one code path choose a different store, for example an isolated one under test, without touching every site.

I'll put a single accessor in core/settings.h that hands back a fresh, owned settings object each call. It returns a pointer, since QSettings cannot be copied. I prefer this over one long-lived shared QSettings because beginGroup is state on the object: a shared instance would carry one caller's group into the next. A fresh object per use keeps each caller's group private, and it still writes when the object is destroyed at the end of the function, as the stack object did. Holding the pointer const still allows beginGroup and setValue on the object itself. The call sites then change only from dot to arrow. The fitToScreen fallback and the column defaults set before restoring the header state stay as they are.

The systems dialog and the tests must switch too. Otherwise the seeded templates could land in a different store from the one readTemplates reads. The test file and the shell-side test support need the new header. Any other default QSettings left in the project still needs a look. A test should pin that a value written through the accessor is what readTemplates sees, and that a saved layout restores.